The UI tests cannot drag the main window's top or bottom sizing border. So there is no test that snapping works while a person resizes the window, and none that it leaves the far edge alone. The test driver needs a way to find a point on those borders.

The window snapping is being reworked so that a border drag moves only the edge being dragged. To test that, I need a screen point that really lies on the top or bottom sizing border. The test helper already finds the close box by asking the window itself: it sends WM_NCHITTEST to points of the caption until one answers HTCLOSE. I'll do the same for borders instead of guessing offsets from frame insets, because those offsets differ under Wine and with themes. I take the horizontal middle of Frame(). Starting at the top or bottom visible edge, I step inward one pixel at a time, up to SM_CYFRAME plus SM_CYCAPTION pixels. I stop at the first point that answers the requested hit test.

For HTBOTTOM the scan starts at frame.bottom - 1, since the bottom is exclusive. If no point matches, I throw, and the message includes the hit-test code, the same way the close-box helper reports its failure. This needs a declaration in the header. The test also relies on the new press, move and release input helpers; this helper does not use them. A test should press on the border, drag it near the work area's edge, and check that only that edge snaps.